Before rerunning an analysis, the "existing report" dialog shows the report logs that are already there, but nothing warns that the logs being analysed may have changed since those reports were written. The user can then reuse a report that no longer matches the logs. The dialog should say which of the analysed logs were modified after the existing report log was written, so the user knows the old report is stale.

Today OnInitDialog walks the two report log paths, m_csReportLog1 and m_csReportLog2, and fills one line per path through FormatReportLogLine. It never compares anything against the analysed logs in m_analysedLogs. I want a note in IDC_EXISTING_NOTE that names every analysed log whose last-write time is later than the oldest existing report log. Comparing against the oldest report is the cautious choice: a log counts as changed if it was touched after any part of the existing report was written. I compare in nanoseconds from st_mtim rather than whole seconds. A log rewritten in the same second as the report would otherwise look unchanged.

The edge cases follow from how stat behaves. Empty paths, and paths that stat cannot read, get -1. If no report log can be examined there is nothing to compare against, so the note is empty. An analysed log that cannot be examined also gets -1, so it never shows as changed. Only the file name after the last '/' goes into the note, joined with ", ", to keep it short. The note is always set, even when empty, so the control never keeps leftover text. I keep the comparison in a separate ChangedLogsNote so a test can drive it directly. The test should create a report log, touch one analysed log after it and leave another older, and check that only the newer log is named. It should also check that an empty or missing report gives an empty note. The dialog resource probably needs the IDC_EXISTING_NOTE control added, and that still needs a look.